While a crop area is being dragged in the graphics window, the window gives no visible sign of what will be cut off. The parts outside the chosen area should be greyed whenever the picture is cleared, so the user can see the area before exporting.

The crop code already keeps cropRectangle as fractions cut from each edge, with left, right, top and bottom, and cropPixels applies it to exported images. The on-screen picture never reflects it, though, so a drag in crop mode looks like nothing happened. The natural place to draw feedback is the surface's clear, which already fills the whole device with palette colour 0. If grey bands are painted there over the margins, every repaint starts with them and the plot draws on top. I keep the band drawing beside the crop code so the pixel surface only calls one function, and only when its cropBands flag is set, so ordinary drawing and exports stay as they are.

Each band is skipped when its fraction is zero. Fractions are turned into pixels with rounding, and the right and bottom bands start at the rounded complement. Bands overlap at the corners, which is harmless. The colour is a fixed grey, 220 in each channel. A window test should drag a crop area and check that a corner pixel is 0xdcdcdc, and that before crop mode it is not.